The in-place editor walk tests cover check, date, hyperlink and calendar cells, but nothing drives the image column or typing into a pick column. We want walk tests that pin down two things. For an image cell bound to SendRights, a value picked from the list is stored, and Escape leaves the old value. Values with missing or out-of-range images, and stored values outside the column's list, must not break painting or editing. For a pick cell, a typed prefix completes to the matching item, and a text that starts no item is stored as typed. Escape restores the original value. These editors carry real user data.

The test file already has an EditorGrid fixture that adds typed columns, binds them, opens an in-place editor of a given type at a row and column, closes it, and reads the stored field back through db.ReadBack. The existing walks, such as CalendarWalk, loop over a table of cases. Each case builds a fresh grid, drives keys or clicks, and compares the stored string. I want the image and pick editors covered the same way. That means including the image editor header next to the other editor headers and writing the new walks in that table-driven style rather than one test per path.

For the image column I configure three Values, "True", "False" and "Maybe", with only two Descriptions. I switch off the default images and give ImageIndexes of "0", "5" and "-3" against an image list holding a single red image. So "True" has a real image, "False" asks for an index beyond the list, and "Maybe" has a negative one. ShowDescription is on, and there are fewer descriptions than values. Painting the editor with grab() after the list closes, and painting the grid after Close, exercises exactly those lookups. The test asserts nothing about pixels. It only has to get through without failing.

The keyboard cases come from what the list should do. Starting on "True", F4 opens the list and Down moves to "False". Return in the list takes it and a second Return commits it, so "False" is stored. Escape in the list abandons the pick, and the editor still holds "True". Taking "False" and then pressing Escape in the editor and again in the grid must undo it, so "True" is stored. End jumps to the last value, "Maybe". After each key sequence the popup must be closed, which I check with PopupShown.

There is one more edge case. A stored value that is not among the column's Values must not be coerced. I write "Never" into SendRights for row 1 directly through the table's Locate, Edit and Post. Then I check that GetCellText shows "Never" and that opening the list leaves ItemIndex at -1. Return twice with nothing selected must leave "Never" in place rather than storing the first item.

For the pick column the Items are "beta", "Alpha" and "alpine". Typing "al" should complete to the first item that starts with it, ignoring case, which is "Alpha". Typing "zz" matches nothing and stays as typed. Keys go to EditorGrid::Keys(editor), probably the inner line edit, after selectAll so the typed text replaces the old one. If typing opened the dropdown, one Escape closes it. Per the case's intent, that Escape must not undo the completion. Then Return commits, while Escape in the editor plus Escape in the grid must bring back the original "user1@example.org" for both typed texts.

The failure messages stream the case name, or the typed text and the escape flag, so a broken case shows which one it is. Whether PopupShown, List() and SetImages exist on the editor and column classes still needs a look in the image editor header. If any is missing, it has to be added there for the test to compile.